When we check an OCSP response, whether it comes from the responder or is stapled to the handshake, we keep only the status, the revocation time and the reason. The report never says when the response was issued or when it expires. Users want both times reported, and a numeric expiry kept for later checks on how fresh the response is.

Today verifyOcspResponse already reads thisUpdate and nextUpdate, because it uses them to judge validity and to reject a response that has no next update and is more than a day old. But OcspStatusFound only gets the revocation time as a string. answerFrom copies the status, the revocation time and the reason into the OcspAnswer, so the update times are dropped. I will format both with certfields::asn1TimeToString, the same helper used for the revocation time, so the strings look alike. I leave nextUpdate empty when the response names none. OcspAnswer probably needs matching thisUpdate and nextUpdate fields, which I still need to check.

For a machine-usable expiry I also want a time_t. ASN1_TIME_to_tm is one way, but turning a tm into a UTC time_t is awkward to do portably. Instead I take ASN1_TIME_diff from a reference built with ASN1_TIME_set at the current time, then add days*86400 plus seconds to now. If the reference is null or the diff fails, nextUpdateTime stays 0, meaning "none". Tests should check that both strings come through for a response that sets both times, and that nextUpdateTime lands within a few seconds of the expected value.